The GUI keeps hold of the connected driver's serial port, so the driver cannot be upgraded from anywhere else, such as a gang upgrade of units in their bootloaders. The GUI needs a way to put its connected driver into its bootloader and let go of the port. Afterwards it needs a way to take the port back up and read the unit anew.

Today NUVGUI only upgrades firmware itself through updateUnitFirmware. While a driver is connected (m_constatus of 2), the port is open and m_pingTimer keeps polling it. An upgrade run elsewhere would fight the GUI for the port. So I want a sendToBootloader step. It returns false when no driver is connected. Otherwise it marks the state as 1 and sets m_run.upgrading(true). It cancels any cycle correction in flight, stops the ping timer, and writes the jump request kJumpRequest raw. It flushes before closing the port, so the request actually leaves the port before it closes.

The counterpart, bootloaderReleased, clears the upgrading flag and restarts the ping timer at m_pingTimerValue. I expect the next ping to find and read the unit again, so it does not need its own reconnect path. The header needs both declarations, plus comments on what each promises. A test should pin down three things: the call is refused when disconnected, the jump bytes go out before the port closes, and pinging resumes after release.